The BANDWIDTH written into I-frame playlists can understate the real peak. A player that scrubs fetches each I-frame entry on its own, so a short entry with a high bit rate, such as a brief last one, must set the peak. The declared BANDWIDTH should never fall below that entry's rate.

Today measure_iframe_rates collects each entry's byte size and duration and hands them to measure_rates with the I-frame target duration. That measures the entries the way media segments are measured: as runs of 0.5 to 1.5 times the target duration. A short entry, especially a last one under half the target, probably never counts on its own, so its high rate is diluted. Take 10000 bytes in 0.5 s with a target of 2: that is 160000 bit/s, but the peak comes out lower. I should not change the windowing in measure_rates, because media segments share it and it is correct for them. Instead, while looping over the entries, I keep the highest single-entry rate, 8·size/seconds, and skip entries with zero duration so nothing divides by zero. I round it up with ceil and take the max with the run-based peak, so the result never falls below what runs give. The average is left to measure_rates.

The header comment should describe the new peak. I still need to check that the file includes what std::ceil and std::max need. The unit test should use a 0.5 s last entry after two 2 s entries of 10000 bytes each, and expect a peak of 160000 and an average of 53334.